At high zoom, lines and polyline arcs whose endpoints fall far outside the view still reach the canvas with their raw pixel coordinates. A line a few units long can become a stroke with ends a billion pixels away. Some canvases use fixed-point arithmetic internally and overflow on such values, so the segment is drawn wrongly or not at all, even where it crosses the visible area. Geometry that is far away should reach the canvas in bounded coordinates. Whatever part of a stroke lies inside the view must still look the same, and strokes that never come near the view should be dropped.

Today the painter's Line converts both endpoints with CoordToPixel, adds the half-pixel offset and passes them straight to canvas_->DrawLine. The candlestick wick does the same. When an arc is drawn as a polyline, the ArcPolyline result goes unchanged to DrawPolyline. Points and circles already have a guard, since kFarPixel stops anything beyond 100000 pixels from being drawn. Strokes have no such guard, so nothing limits the coordinates they carry. With 10 pixels per unit, an endpoint at 1e8 units becomes 1e9 pixels, and a canvas doing fixed-point math cannot represent that.

Dropping a far stroke the way points are dropped would be wrong. A long line whose ends are both far off can still run right through the middle of the view. The stroke has to be clipped, not culled. I will clip each segment to a square box of plus or minus kClipPixel, set at 1e6 pixels. That is far larger than any real view, so every visible part is kept and the clip edges stay well off screen, and it is still small enough for fixed-point canvases. I use Liang-Barsky because the box is axis-aligned, so it needs only four parametric tests and moves each endpoint along the original segment. The direction of the stroke is kept, and so are its visible pixels.

Edge cases. A segment already inside the box returns straight away without any arithmetic, so normal drawing produces the same coordinates as before. InClipBox uses fabs comparisons that are false for NaN, and a non-finite endpoint makes the clip return false, so NaN or infinity never reaches the canvas. When a segment runs parallel to an axis, p[i] is 0 and I only check that the segment lies on the inner side of that edge. If t0 goes past t1 nothing is left to draw. I compute the new first point into temporaries before overwriting x1 and y1, because x2 is computed from the original x1.

For polylines, the common case has every point inside the box, and then the points should still go out as a single DrawPolyline call so dashes and joins are unchanged. If any point falls outside, the polyline is split into separate segments that are each clipped. That loses continuous dash phase and joins across those segments. This only happens for geometry that is enormously off screen, so I accept it over writing a full polyline clipper. The DrawArc fast path for true circular arcs is left as it is. The candlestick body rectangle is not clipped either. Only strokes are in scope.

ClippedLine and ClippedPolyline will be members beside Line. ClipSegment and InClipBox will be inline helpers next to kFarPixel in painter_detail. The sites to change are Line, the polyline branch of the arc drawing, and the wick. The polyline check needs std::all_of, so the algorithm header may be needed. I should also look at whether any other painter method calls DrawLine or DrawPolyline directly with world-derived coordinates.

The test should use 10 pixels per unit and draw a line from x of -1e8 to 1e8 at y of 0. The canvas should receive a line with x ends of -1e6 and 1e6 and y of 200.5, which shows it still crosses the centre of the view. A line lying wholly outside the box must produce no line call. A linearcs arc of radius 1e7 must produce no polyline call, only clipped lines. Every coordinate recorded for any line must have magnitude of at most 1e6.